When an update finds nothing newer than what is installed, the updater still launches the product afterwards. It does this even if the product was not running to begin with, and no file of it changed. That is unexpected and unwanted. When no file changes, the updater should start nothing.

Callers also cannot tell how a run ended. The updater should exit with 0 when it finishes normally, and with 10 when the user closes it before it has a result. The tests should check both behaviours reliably, without waiting on timeouts.

Today the "nothing newer" test expects the updater to record the list's version, leave a.dll and data/b.ini untouched, and then start Nuvra.exe exactly once, in its folder, with only its quoted path. Before the OK click it checks that no start has happened yet, using a zero wait. The helper ProductStarted asks whether ProductStarts(1000) is non-empty, so it waits up to a second for a start that might arrive after the program has ended. Its comment about partial "nvw*.tmp" downloads is unrelated to what the helper does, so it is misleading. WaitForExit is only checked for returning true. The exit code is never looked at.

The behaviour itself is what needs to change. If the run replaced no file, restarting the product is pointless. If the product was not running, the restart launches something the user never asked for. So in this case the updater should start nothing. Separately, whoever runs the updater has no way to tell a completed run from one the user abandoned. A distinct exit code fixes that: 0 for a normal finish, 10 for a close without a result.

Once the expectation becomes "nothing was started", the old helper is the wrong tool. Proving an absence by waiting a second and seeing nothing is only as strong as the timeout. A late start would slip through on a slow machine, and every negative check would pay the full wait. The driver can instead report how many processes were started. Once the updater has ended, that count is exact rather than timed. A count of 1 probably means only the updater itself, so anything other than 1 means the product was launched. I keep ExpectedProductStart and ProductStarts for the tests where an update really does change files and the product should come back up.

For the exit codes, I initialise the out value to something other than the expected result. The nothing-newer test starts it at 1 and expects 0. The close tests start it at 0 and expect 10. That way a driver that never fills the value cannot pass by accident. I need to check that the closing paths hold up. One is a close posted while a stalled transfer is in progress, which must still end well inside the 30000 ms wait. The other is a close before the start, whether by system command or otherwise, which must end within the 10000 ms wait. Both must report 10 and leave the installed files and the offered question unchanged, so the next update offers them again.

Beyond this file, the updater has to skip the product start when no file changed, and set both exit codes. The driver needs WaitForExit to hand back the exit code, and it needs a started-process count. I still have to check how that count treats helper programs the fixture starts itself. Under Wine, the fixture's UNC setup currently creates its folder with /bin/mkdir and then links into it with /bin/ln. Wine may report a Linux program as ended before its work is visible, so the link can fail because the folder is not there yet. Creating the folder through Z: with SHCreateDirectoryExA means it exists before the link is requested.

The tests should pin down that a nothing-newer run requests only the list, records version 1.0.6, changes no installed file, removes the work list file, exits with 0 and starts nothing. They should also pin down that both kinds of close exit with 10 and change nothing.